When a report's search box is empty, searching by telephone (and likewise by partner, name or quick-search code) should not narrow the list at all. Today an empty box still filters, dropping rows whose field is null, e.g. rows for a card with no member. Every row of the day should stay listed, whether the match is exact or fuzzy.

As the member-list test now states it, searching "按[电话]" with an empty box keeps only rows whose member has a telephone value, empty or not. So the "then all" step returns just 会员过户,零售出库,零售退回 instead of the whole day. The likely cause is that an empty box still becomes a condition on the field, something like a LIKE '%%' or an equality against '', and that condition drops NULLs. Rows for a card without a member have no telephone at all, so they vanish. The other reports show the same thing: exact-empty returns nothing, and fuzzy-empty keeps only rows that have a partner or a code.

I would rather skip the field condition entirely when the trimmed text is empty than patch each query with an OR IS NULL. Skipping it gives one rule for exact and fuzzy matching across all reports. The expected value for this row becomes `today`, meaning every record of the day. The tests for store info, bill detail and report base need the same expectation. The shared search-building code still needs a look to confirm where the empty case is handled.